The undo-restore fuzz seed corpus has no case where the stored undo data is only a header with nothing after it. Restoring such a stream is a plausible real-world input, and the fuzzer should start from it instead of hoping to reach it by mutation.

Right now, in one branch of the corpus generator, the undo_restore seeds are the full serialized undo prefixed by a flags byte ("whole"), the same with bit 2 set ("changed_since"), and a copy with the last 17 bytes dropped ("cut"). The truncated case cuts at an arbitrary point near the end, so nothing exercises a stream that parses a valid header and then ends. That boundary is where the reader decides whether there are any blocks at all, so it is worth seeding directly.

I add a "head_only" seed: the same flags byte followed by just the encoded undo header. I build it by calling the encoder in undo/UndoFormat.h and not by slicing `undo` at a guessed offset. If the header layout changes, the seed stays correct, and I don't have to hardcode a length that would silently drift. The other branch, which builds the stopped-and-restored overlap seeds, stays as it is. I still need to check that EncodeUndoHead can be called without arguments and that it returns a std::vector<uint8_t>. The fuzz target should accept this seed without crashing and should report an empty or failed restore cleanly.